Several of the unit and dashboard test sources have drifted from the project's formatting style. Some lines in the unit presentation tests, the unit switcher tests, the dashboard reading tests and the unit sheet tests run past the column limit. Others, such as the parameterised test suite instantiations and the editedUnit call, are wrapped in ways the formatter would not choose. Please bring these files back in line with the formatter so a formatting check over them passes and later diffs show only real changes. Test behaviour must stay exactly the same.

In this file two spots are off-style. The INSTANTIATE_TEST_SUITE_P call for UnitTypePresentation keeps its first arguments on the macro line and aligns the ::testing::Values list under the open parenthesis, which pushes the lines wide. The editedUnit call in the EditedUnit test splits its brace list of four QStringLiteral arguments over two lines, and the result is assigned on a separate line below the declaration. None of this changes meaning. It is just not what the formatter produces at the configured column limit. The other test files have the same kind of drift: long raw-string device fixtures, packed case tables, a trailing comment not lined up with its neighbour, and a suite instantiation wrapped the opposite way from how the formatter wants it.

I'll run the formatter over these files rather than reflow them by hand. The choices look odd but come from its penalty rules. The UnitTypePresentation instantiation breaks right after the open parenthesis, while the UnitSheetEditing one goes back to aligning after the parenthesis. Hand edits would probably keep fighting the tool on the next run. I'll leave the config alone, because the other files are being brought to the same output and changing it would churn the whole tree.

The edge case is that reflowing must not touch tokens. The PresentationCase values, the glyph code points, the raw JSON strings and the order of cases all stay the same, and so do the test names and parameters. No new test is needed. The existing suites should pass unchanged, and a second formatter run should produce no further edits, which confirms the files are stable.